Today the host's check and generation runs give their outcome only through the project's error text. Each caller has to wrap the run in a step and then read that text back. The host entries should instead return their failure, or the check's count, directly. That way the command-line callers handle outcomes in one consistent way.

At present checkProject wraps checkSiteForHost in session.runStep, capturing the int16 count into a local. It then calls session.reportProjErr() to learn whether the run failed. generateProject does the same for the check and for generateSiteNoting. This works only because the run leaves its outcome in LastErrorText and raises AutomationError when it stops. The host has to know both paths. Since checkSiteForHost now returns Expected<std::int16_t>, checkProject can hand it straight to session.succeeded and read *existing afterward. A raised stop becomes the Failure inside the return value, so runStep is no longer needed here. I keep the count check as "greater than zero", because the check stops counting at the first table whose pages already exist.

The same conversion has to be made for generateProject, which gets the same treatment. In syncProject and newProject I still keep runStep around saveProjectFile and LoadDB, but I collect their Expected results and pass them to succeeded. Tests that used checkSiteForHost's bare count now either assert the result is truthy or go through checkSite. One edge case to pin down: a stop that carries no text should report the failure the run had already hit, not an empty message.